Several places in the code check that a port number falls in the range 1 to 65535, and each has its own private helper. These include FTP passive-reply parsing, update-settings reading, and HTTP/WinINet host splitting. The check should live in one shared place so every caller accepts and rejects exactly the same values.

In this file, the anonymous-namespace helper Port takes an int64 and returns nullopt when the value is below 1 or above 65535. Otherwise it casts to uint16. ExtendedPassivePort feeds it the number between the delimiters. PassivePort feeds it numbers[4] * 256 + numbers[5]. The settings reader has the same bounds check inline. The HTTP address code and the WinINet address code each carry a digit-parsing variant of their own. I am moving all of them onto a shared common/port_number.h rather than keeping the local copy here. I delete Port, include the header, and call PortNumber with the same int64 arguments. The return is still an optional uint16, so nothing else in the function changes.

A test should pin down the boundaries through both entry points. Values 0 and 65536 must be rejected and 1 and 65535 accepted. PassivePort should reject a high byte that pushes the product past 65535. Callers that pass an int32, like the settings reader, need a look to confirm the shared function takes the wider type without narrowing.